Today the command line only picks the window from three fixed sizes (0, 1 or 2 for 640x480, 800x600, 1024x768). There is also no way to say which settings file to use or to change a single setting for one run. Players want to give any window size, such as 1280x720. They want to point the game at another settings file and to override individual settings from the command line, without editing files. Tests, benchmarks and demo replays must keep giving the same results no matter what a player's own settings file contains.

The option table's `--mode` handler turns its value into a whole number through `ToInteger` and stores it in `o.mode`. Anything else is rejected with "expects a whole number (0, 1 or 2)". The window code now takes its size from the settings, so it also needs to know whether `--mode` was given at all, because an explicit `--mode` should beat the settings. I add a `modeGiven` flag and a `modeSize` point. If the value contains an 'x' or 'X', I hand it to `ParseWindowSize` from the settings code, so the command line and the settings file accept sizes by the same rules. If parsing fails, the message names the accepted forms and the 160x120 to 16384x16384 range and quotes the bad value.

A numbered mode resets `modeSize` to 0 x 0. Without that, `--mode 1280x720 --mode 2` would keep the old size, and the last `--mode` on the line would not win. The window setup then uses `modeSize` when its x is positive and otherwise falls back to the numbered mode's size.

For settings I add two options. `--config FILE` must not be empty, so I reuse `NeedsNonEmpty`. `--set KEY=VALUE` can be repeated and is collected in order into `settingOverrides`. The parser checks only the shape: there must be an '=' and it must not be the first character. Whether the key and value are valid is left to the settings code when it applies them, so the parser doesn't need to know the keys. I split at the first '=' only. That way a value such as "G, Pad Y" or one containing another '=' passes through whole, and `--set=bind.fly=G, Pad Y` works.

Automated runs must not touch the user's settings file, so I add `IsAutomatedRun` next to `SetOptions`. It returns true for any of frames, fixed step, script, timedemo, screenshots, loading shots, trace, dump scene or headless. Recording a demo, picking a mode or passing settings options keeps it a player's run.

Tests should check several things:
- a size mode fills `modeSize` and sets `modeGiven`;
- a later numbered mode clears `modeSize`;
- with no `--mode`, `modeGiven` stays false;
- overrides keep their order, and a value with commas and spaces survives intact;
- every automation option alone makes the run automated, while `--record` with `--mode` does not;
- these are rejected with a message naming the problem: "1280x", a too-large size, a `--set` without '=' or with a leading '=', and an empty `--config`.